Configuration writes from the program leave no trace. When an operator saves a device screen, flips the relay contact switch, or writes ticked settings from the file-compare window, nothing records what was sent, and nothing records what the device held before. Every write from the program's screens should be recorded in the change history, with the bytes the screen last read as the bytes the write replaced, so that a change can be reviewed and taken back later. When the history cannot be written, the write should still go ahead, but the operator must be told that this change is missing from the history.

Today DeviceScreen runs a read pass between beginRead() and endRead(), and it keeps only the field values in m_readValues. Those are widget values, not register bytes. beginSave() does nothing except show State::Saving. endSave() and endImmediateWrite() only update the state line and the edit marks. So when a save writes, no one knows the raw bytes it overwrites. A history record with an "undo" needs those old bytes, and the screen has no cheap way to get them except by keeping what its last read brought in.

My plan is for the screen to own a journal::ReadImage. beginRead() starts a capture into it and endRead() ends the capture, whatever the outcome, so each tick's read pass fills the image. When a write starts, in beginSave() or a new beginImmediateWrite() for the relay switch, I make a journal::Source named after the panel's objectName and hold the image. That way the recorder takes the "before" bytes from it instead of doing a read of its own. When the write ends, I release the image and reset the source. I do this through one shared pair, startRecording()/stopRecording(), so the save path and the immediate-write path cannot drift apart. The image must also be released in a new destructor, in case a screen goes away while the image is held. The header then needs the recorder include and <memory> for the unique_ptr.

Reporting a failed history write is the delicate part. A save already has a state line, so stopRecording() runs after show(), takes the failure, and appends text 800 to whatever line the state put there. The save's own result wording stays first. The alternative is a popup for every failure. That would pile a dialog on top of the save result, and the state line is where the operator is already looking.

Writes outside a screen, such as the configuration load or a password change, have no state line. For those, reportJournalFailures() installs a failure listener that defers through QTimer::singleShot(0) and shows a message if a failure is still pending. The deferral is deliberate. A screen save finishes inside the same command, so stopRecording() takes the failure first, and the deferred popup then finds nothing and stays quiet. That avoids reporting one failure twice. The program has to call reportJournalFailures() at start, and that still needs wiring. The relay switch callback must now call beginImmediateWrite() before it writes, or its write records no "before" bytes. I need to look at each caller.

Tests should check the following. A save after a completed read records the read bytes as the replaced bytes. A failed history write adds text 800 after the SaveRefused, SaveUnreachable or saved wording, and it produces no second popup. An immediate write records the same way a save does. Destroying a screen while it holds the image leaves nothing held. A failure from a non-screen write produces exactly one message, and only after the command returns.